When a data file in the folder has a bad line, the error box is supposed to quote the line the read stopped at. Right now that quoted text can come out garbled, or reading it can misbehave, because it is taken after the file being read is gone. The error should always show the right line's text, shown in that file's encoding, or nothing when the failure was not on a line.

Today `read_file` loads the whole file into `bytes`, walks it with `next_line`, and keeps the current line only as the `std::string_view` `line_`. When `read_line` throws a `RuntimeError`, the exception leaves `read_file`. `bytes` is probably a local of that function, so its storage is freed while `line_` still points into it. The catch in `read_data_files` then calls `current_line()`, which turns `line_` into display text, so it reads through a dangling view. The reset `line_ = {}` only happens on normal completion, so it does not help here.

My fix is to turn the line into display text while the buffer is still alive: catch around `read_line`, store the text with `to_display_text(line_, encoding_)` in an owned string, and rethrow. The caller reads that string through a `failed_line()` accessor in place of `current_line()`. I would rather not make `bytes` a member, since that keeps every file's contents alive just to report an error. `encoding_` only needs setting once per file, so it moves out of the loop. A failure that happens outside a line leaves the stored text empty. A test should give one bad line in a file that is not the first, and check that the error text quotes exactly that line.